Today a grain field or grain application fails with "no memory" whenever enlarging the grain runs short of memory, even though the noise patch itself was produced. Instead, it should degrade gracefully: FilmGrainField and FilmApplyGrain should fall back to the plain, unenlarged grain in that case. The enlargement's arithmetic (pass order, weight precision, rounding) should also be fixed and documented, so results are reproducible across implementations and platforms.

Right now the header says FilmGrainField returns -2 for bad arguments or no memory, with no split between the two allocations it may need. FilmApplyGrain likewise returns -2 on "no memory or bad geometry" and leaves the pixels unchanged. FilmGrainEnlarge already returns -2 and leaves the field unchanged when it runs out. So a failed enlargement leaves a usable tiled field, and reporting the whole call as failed wastes it. I want the callers to treat a -2 from FilmGrainEnlarge as "keep the plain tiling." They should fail only when the noise patch or the field itself cannot be allocated. That is cheaper than failing the whole frame and matches what the enlarger already guarantees.

I also want to pin down the enlargement's numbers, since equal arguments must give equal fields. It is separable, the vertical pass runs first, and each pass sums integer weights in 1/1024 and shifts right by 10. The implementation probably needs checking to confirm it matches this exactly, because any float path or different pass order would change bits. Tests should cover three things. First, that an enlargement allocation failure still returns 0 with the unenlarged field. Second, that a patch allocation failure still returns -2. Third, a golden output for a small field at factors just under and above 2, so the rounding is fixed.